Several lookup functions in the configuration-folder header return an optional path or list of paths. The compiler says nothing when a caller discards that result. A call whose answer is thrown away is almost always a mistake. Callers that ignore these results should get a warning.

Today `config_dirs`, `config_dir` and `env_file_path` return `std::optional` values that describe a folder or a file location. They do nothing else. Their comments describe only what is returned, so calling one and dropping the result has no effect, and the compiler does not warn about it. Elsewhere in the project, functions returning `std::expected` already carry `[[nodiscard]]`. The optional-returning lookups across the codebase should get the same treatment, so I am marking these three in this header as well.

The attribute goes on the declarations and leaves the default `sys::platform()` arguments untouched. Calls that use the result are not affected. Any call that currently throws the result away will start to warn, so I need to build with warnings enabled and fix or delete those calls. I will not add `[[nodiscard]]` to the settings loader below them, because it is called for its side effect on the environment.

There is no behaviour to test. A clean build under the warning flags is the check that matters.